Writing keys into an INI section currently follows two separate paths. Setting a single value and setting several at once each find sections, match keys, keep existing spellings and place new lines in their own way, and they can drift apart. WriteIniValues also writes its keys one at a time, rescanning the section for each key. The code that reads a value out of a `key=value` line is copied in several places as well. Single and batch writes should produce the same file from the same input, and WriteIniValues should write a whole batch in one call.

Today `IniDocument::setValue` does all of its own work. If the section is missing, it adds a blank line when the last line isn't blank, then the `[section]` header, then `key=value`. If the key already exists in the section, it keeps the key text to the left of `=` (trimmed) and replaces the value. Otherwise it steps back over trailing blank lines and inserts the new line after the section's last non-blank line. `setValues` has a separate body that tracks the section's existing keys by folded name and where the first of each stands. Its only link to `setValue` is the missing-section case: it calls `setValue` for the first entry, returns if that was the only one, and otherwise looks the section up again. `WriteIniValues` never uses `setValues`. It loops over its pairs and calls `setValue` for each one.

The problem is that two writers need to agree on placement, key matching and duplicates. I want `setValues` to be the only writer. `setValue` becomes a one-entry call to it, and `WriteIniValues` hands over its whole list in one call. Once `setValue` delegates, `setValues` can no longer call back into it for a missing section, or the two would recurse forever. So the missing-section branch in `setValues` appends an empty section through `appendSection(section, {})` and takes the header to be the last line, `lines_.size() - 1`. After that the normal path adds every entry, including the first. I still need to check that `appendSection` with no entries leaves the header as the final line. I also need to check that it adds the blank separator line that `setValue` used to add, so the file looks the same.

The old `setValue` behaviour that now depends on the rest of `setValues` needs checking too. The section-level logic should already keep the existing key spelling when replacing a value. New keys should go after the last non-blank line and before trailing blanks. A section that holds the same key twice should have only its first occurrence updated, as `findKey` did. If any of these differs, single-key writes change shape, and that gap has to be closed before they are merged. An empty list still returns early in `setValues`. `setValue` always passes exactly one entry, so it never reaches that return.

Reading a value back is repeated in `value`, `entries` and `allEntries`. Each one does `unquoted(text.mid(text.indexOf(u'=') + 1))`. I'll move that into a private static `valueOf` next to `unquoted` and `written` in the header, so quoting rules are read the same way everywhere.

`keys` repeats the line scan that `entries` already does: it skips lines with no key or an empty key, then removes repeats with `sameName`. Building it on `entries(section)` and using `std::none_of` for the duplicate check keeps the same result. The order is first appearance, empty keys are skipped, and repeats are dropped by `sameName`. This needs `<algorithm>`. A missing section still gives an empty list, because `entries` returns nothing for it.

Tests should cover these cases:
- `setValue` on an existing key keeps that line's original key spelling.
- A new key lands before the trailing blank lines of its section.
- Writing to a missing section adds a blank separator only when the last line isn't blank.
- In a section with a duplicated key, only the first occurrence changes.
- `WriteIniValues` with several pairs for a new section gives the same text as calling `setValue` once per pair.
- `keys` drops names that `sameName` treats as equal and keeps first-seen order.
- Quoted values read back unquoted through `value`, `entries` and `allEntries`.